Any path that adds an entry to the position table must keep it at most three quarters full. Today only the two public insert routines check this before handing off to the private placement step, which probes for a free slot without end. Any other caller of that step could fill the table and never finish a search. The load rule should hold for every insertion, including the first into an empty table and batches that cross a growth point. The unused public prefetch helper should go.

Right now `insert` and `insertAll` each test `4 * (m_size + 1) > 3 * m_slots.size()` and call `grow()` before `place`. `place` assumes it has room: it takes `mask = m_slots.size() - 1` and walks slots linearly with no exit except finding where the entry goes. The invariant therefore lives in the callers, written twice. Any caller that forgets it gets an infinite probe on a full table, or a bad mask on an empty one. I want the check at the top of `place` itself, so no path can skip it. `insert` then just forwards to `place` and keeps its out-of-line attribute.

Moving the check changes the order inside `insertAll`. Before, `grow()` ran before the prefetch, so the slots were never empty when it indexed `m_slots[slotOf(...)]`. Now the first `place` is what grows an empty table, and the prefetch for the entry sixteen ahead comes before it. So the prefetch needs its own `!m_slots.empty()` guard. When a later `place` grows the table, a prefetch issued just before points into the old storage. That costs only a wasted hint, not a wrong result. The public `prefetch(Holes)` method duplicates what `insertAll` does inside. Callers probably no longer use it, but I still need to check before deleting it.

Tests should cover inserting into a fresh, empty table, one entry and a batch through `insertAll`. They should cover a batch large enough to grow the table part-way, with every entry found afterwards. They should also confirm the size never passes three quarters of the slot count.